The trailing comments on the pure virtual declarations in the Panel interface sit at ragged columns, while the last two setters line up differently. The whole source tree should read consistently under one formatting style, so these comments should line up and review noise from hand alignment goes away.

Today three of the four getters of Panel (OptBpsSelected, GetCOM, PinNumberText) have their trailing comments padded to one column, while PortOptionSelected's comment sits three columns further right. SetStatusText is longer and pushes its comment further right, and SetBarValue's comment is padded to the same column. The result is comments at three different columns in one small block. This looks like part of a wider pass that brings the project to one formatter's output: the same pass rewraps long lines, splits one-line function bodies and loop bodies onto their own lines, and realigns brace-initializer tables and trailing comments elsewhere. So I align all six comments to the column the longest declaration already needs, and I don't shorten the comments.

Only whitespace changes. The signatures, the comment texts (ranges such as 1..16, 17 when no port is checked, and control names such as txtPinNumber.Text) and the pure virtual contract stay exactly as they are. There is no behaviour to test. A build and the existing tests should pass as before, and running the formatter again should leave the file unchanged.